Today every fetched page is decoded as EUC-JP. The site now serves some pages, such as today's pages, in UTF-8, and these come out garbled. Pages should be decoded in the charset they declare, falling back to EUC-JP when they declare none. Half-width katakana should come out full width whatever the charset.

The header offers only byte-level conversions, the EUC-JP kana folding and JisToEuc, so the fetch path always treats a page as EUC-JP bytes. A UTF-8 page run through that is mangled. I'm declaring a page decoder that takes the body, the Content-Type and the newline flag. It reads the charset from the Content-Type, then from a <meta> tag near the top of the body. If neither names one, or the name is an EUC-JP spelling, it keeps the existing byte folding. Otherwise it decodes with that charset and folds half-width katakana on the text. That text fold reuses the kFullWidth table through an EUC-JP decoder, so both paths agree.

There are edge cases. A voiced or semi-voiced mark should merge only with a kana that can take it, and ｳﾞ should become ヴ. Text with no half-width kana should come back unchanged. Tests should cover a header charset winning over a meta tag, an http-equiv meta tag, a missing charset defaulting to EUC-JP, and a UTF-8 page keeping half-width kana. Callers in the page fetcher still need to switch to the new decoder.